When the keyboard focus lands on a board vertex, a screen reader says "Vertex 3, red" and only afterwards, as a separate utterance in another voice, "joined to 1 blue, 5 uncolored". Players hear the neighbours late, or they miss them when they move on quickly, and the word "vertex" is noise because the board's list already says what its items are. On the board, a vertex should be read in one breath: its number, its colour, then its neighbours. The new puzzle's size should still come first when the focus first arrives. The solution view keeps its current wording.

Today AccessibleName returns "Vertex N, colour", or a pending announcement if there is one. AccessibleDescription carries the neighbour words ("no edge known yet", "joined to …"). A screen reader speaks the description after the name as its own utterance, so the neighbours trail behind. When play starts, TKeyboardPlay::PlayStarted also bakes a snapshot of the name into an Announce call: the size words plus AccessibleName(). That text is frozen and carries no neighbours. TKeyboardPlay::Move builds its report from AccessibleName() too.

For board vertices I'll put the neighbours into the name itself. To keep the parts reusable, I'm splitting the logic in two. NumberAndColour gives "3, red", or "Solution vertex 3, blue", or "Vertex, colour" when there's no number. NeighbourWords gives the neighbour text. AccessibleName then returns the announcement if there is one. Otherwise, for a solution vertex or a vertex without a number, it returns NumberAndColour. Otherwise it returns number, colour and neighbours joined into one. AccessibleDescription becomes the neighbours only in the solution view and is empty on the board. The move report in TKeyboardPlay should use NumberAndColour, not the full name, so a move isn't read with the neighbour list in it. The reported move text is then "1, green; score 1".

The size prefix can't stay a frozen Announce snapshot, because the name now depends on neighbours that change. So I'll add a separate introduction string that is prepended to the live name. It is set by Introduce, which also clears any announcement. It is cleared on a colour change and whenever Announce is called with empty words, which is the focus-leaving path. A fresh announcement still overrides the name while it is set. In setKnownNeighbours, the neighbours now change the name on the board, so I'll fire NameChanged there, and DescriptionChanged only in the solution view. The quiet flag still suppresses both. The header comments need rewording, and the spelling there becomes "uncolored".

Tests should pin down several things. The first focus after F2 or a new game reads the size words followed by "1, uncolored, joined to 3, 4 and 6 uncolored". The plain name is "1, uncolored, no edge known yet". The move report is "3, green; cleared vertex 1, joined; score 2". A board vertex's description is empty. The neighbours in a name refresh after a move, both on the vertex that was cleared and on returning to the one that moved.